The sketch-body writer is being changed to ask the model for each object's 12-byte header through its own hook, apart from the per-tag record writer. The fake model used by the writer tests does not supply that hook yet. It still answers the object-header tag inside its record writer. It needs to provide the header the new way, so that file and memory writes can be checked to produce identical bytes.

Today the fake's WRecord handles kTagObjectHeader itself. It builds a 12-byte vector of type, cls and kind as little-endian 32-bit words and hands it to WritePayload along with the tag. The writer's ops table is gaining an objectHeader entry that fills a caller-supplied buffer and reports a length, rather than writing a stream record. The writer probably wants the header bytes in hand without emitting a record, for the new path where a file stream writes objects ahead of the font and style tables. So the fake needs a WHeader that writes the same three words into the buffer and sets the length to 12. The header branch in WRecord then goes away, and kFakeWriteOps gets the new entry. If the entry were left out, the designated initializer would leave that slot empty and the writer would have nothing to call.

Two edge cases matter. An object marked cannotStore must still report kResultObjectDropped from the header hook, because the writer likely learns there that the object is dropped. The byte layout must stay exactly as before, so existing tests that check header contents still pass. The new test should pin down that Write and WriteFile produce the same bytes. It covers no styled object, the first, the last, a styled object after a dropped one, the handheld and partial formats, and enough 64 KB objects in front to pass the objects-ahead limit. It should also check that a font record appears exactly when some object has a style.